The sheet benchmarks each carry their own copies of the same plumbing. Each has its own event-loop wait loop, some of them with an ad-hoc timeout. Each also builds its own median/worst/p99 arithmetic and formats those figures inline in its own way. The summary lines drift apart and fixes have to be repeated in every file. The benches should share one waiting helper and one way of reporting timing figures, so their output stays consistent and is easy to compare.

This bench opens a bucket, selects a key and waits for the inspector. Then, for each opener, it times sheet openings. All its waits go through `run_until`. At the end it computes the median with `percentile(times, 0.5)` and prints the median and `worst(times)` in a hand-written format string. The other benches repeat this pattern with small variations. The share sheet bench has four lines of median/worst. The multipart bench prints worst, p99 and median. The settings bench has a private `Figures`/`figures_of` and a `turn_until` with a ten-second deadline. I am moving all of them onto shared bench support: `pump_until` for waiting, and formatting helpers such as `median_worst` and `worst_p99_median` that return the figure text.

Here I replace the four `run_until` calls with `pump_until` and let `median_worst(times)` produce the "median … worst …" part of the line. The name and "first %.2f ms over %zu paints (goal < 16 ms)" stay as they are. I don't fold `times.front()` into the helper, because only some benches report a first sample. Whether `pump_until` takes a default timeout when called without one, as it is here, still needs checking in the shared header. The other benches need the same swap. A quick check is that the printed numbers and wording match the old output, apart from the shared formatting.